The MainWindowStart test that checks the first picture shows the first preview unpacks each sampled ARGB pixel with hand-written shifts and masks. That is hard to read and easy to get wrong. The test should extract the red, green and blue channels through shared, clearly named test helpers.

In TheFirstPictureShowsTheFirstPreview, each spot is read from the stretched bitmap with GdipBitmapGetPixel. The ARGB value is then turned into a COLORREF by shifting right by 16, by 8 and by 0, masking each with 0xFF, and passing the results to RGB. The arithmetic is correct, but it is written inline, and the same unpacking is probably needed wherever other tests compare surface pixels. A mistyped shift would put the wrong channel in the expected colour and make the comparison misleading.

I will use channel accessors from a shared support header, support/SurfacePixels.h, and call RedOf, GreenOf and BlueOf when building the expected COLORREF. Those helpers should give the same values as the current shifts, so the test's behaviour stays the same. I still need to check that the header exists with those names, and that the other tests doing similar unpacking can switch to it. The alpha byte stays ignored, just as it is now.